Printing an order, offer or delivery note can go wrong silently when a table cannot be read, for example because another workstation uses it exclusively or is reindexing it. A failed customer lookup today looks the same as "no such customer", so the document prints with empty customer fields, and the same can happen to the address or the positions. Worse, the document has already received its number by then, so it can never be printed again as new. The print should stop before numbering and name the table that could not be read.

Today DOAUFTRAGPRINT opens the customer table through data::DBKND and only looks up the customer if knd.ok() and selectTag("KNDNR") both succeed. customerFound is then true only when the seek succeeds and finds a record. Any failure along that path (the table not opening, the tag not being selectable, the seek failing) ends with customerFound false, exactly as if the customer did not exist. Numbering happens in step 2 either way. Later the address is taken from GETREADR only when customerFound is set, otherwise it is an empty string. The tables the report reads itself, the ones GETDBFARR lists, are never checked at all before the number is handed out.

The cause is that read errors and "not found" are merged into one boolean. I want to keep the status instead. customerRead starts as the table's status or its indexStatus(), then takes the result of selectTag, and then the result of the seek. customerFound stays the narrow meaning: the read worked and the record is there. The address is fetched early, before numbering, as a base::Result<std::string>. I treat a failure there as the country table LND being unreadable, since the address is where the customer's country gets resolved. The later SetVariableValue for cKndAdresse then only uses the value already fetched.

For the report's own tables I add a small pass, unreadableForPrint. For each ReportTable it opens the file as dbf::Table::open with OpenOptions{true, true}, attaches its index if that index file exists, closes it again while ignoring close errors (it was only looked at), and returns the alias and status of the first one that fails. If there is no session it returns nothing. A table file that does not exist is skipped on purpose: that stays the report's business, as it is now. I do this by probing up front rather than letting the report engine fail later, because by then the number would already be used up.

Precedence matters for the message: the report tables are checked first, then KND, then LND. On any failure the result is Outcome::kStopped with numbering kUnavailable, the error stored, and the message taken from unavailableMessage with the alias. knd is closed before returning. A customer who really is missing from a readable table still prints with empty values, as before. The other functions that have to change in the same way are the numbering helpers, the existence checks and the Fibu run. There "failed" must no longer be read as 0 or false, and tableUnreadableText gives the wording. Callers of those changed signatures probably still need a look.

Tests should cover these cases. An exclusively held or unindexable report table stops the print, consumes no number, and names its alias. A customer table whose seek fails stops with "KND". An LND failure during the address lookup stops with "LND". A missing table file does not stop the print. An absent customer in a readable table still prints with empty customer fields.